BitmapData in scripts cannot reach the renderer. draw() leaves the pixels unchanged, applyFilter() copies the pixels without filtering, and embedded images that need decoding stay empty. Movies that snapshot clips or filter bitmaps therefore show blank or wrong pictures. Scripts should get real drawing, filtering and decoding wherever a renderer is available.

The script environment a host hands to a movie carries only plain facts such as the movie's path. The script side has no route to the renderer, so the BitmapData natives fall back to doing nothing: Draw returns without touching the pixels and ApplyFilter does a plain CopyPixels. The host already fills in ScriptEnvironment and the stage engine already keeps it, so I add a nullable BitmapDrawer pointer there. I only forward-declare the class, which keeps this header free of renderer code. A host without a renderer (a test, say) leaves it null and gets the present behaviour. I choose a pointer over having the AVM reach into the Qt renderer because it keeps script code independent of Qt.

StageEngine needs an accessor for the drawer. The natives reach it through StageOf, which can itself be null when no stage exists. The renderer needs a way to draw a single object. Tests should check that a null drawer still leaves draw() as a no-op and applyFilter() as a copy.